A single stray NUL byte in a text file currently makes reading fail with status 100, so a project file with one is treated as unreadable. One bad line should cost only that line, and the rest of the project should still read. Only real binary data should end the reading.

Today TTextFile::ReadLine stops at the first NUL byte, or at a line longer than MaxTextLineBytes. It sets the status to tsReadError, clears the buffer and marks the input exhausted, so the whole file is lost. The project-access test pins that down: a NUL inserted at offset 2 gives tsReadError. I want the reader to pass over a line that is no text, note it, and keep reading. It should give up only when more than a line's worth of bytes contains NULs. A file in a wide encoding or with a binary blob should still fail, so I keep a read error for that case and don't simply ignore NULs.

In this test, the one-NUL case becomes 0, meaning the access lines still read. I add a case with 2 MB of NULs inserted at the same place, and it must still give tsReadError. The other tests that used one NUL for "could not be read" probably need the same switch to large NUL runs, so they keep testing the failure path. The reading tests should pin line numbers across LF, CR LF, CR CR LF and CR line ends, including across chunk edges.